On the concrete page, Tab starts on the three concrete lists (concrete class, plasticity, reinforcement) and only then reaches the characteristics fields. The characteristics box should come first in the Tab order, then the concrete box, then the page tabs, and then back round to the first characteristic.

Today TFMain::SetFocusOrder chains cbBeton, cbPlastic and cbArm before the characteristics edits lefck through leEcm. Label10 follows them, and adjacent pairs are linked with setTabOrder. Tab therefore enters the concrete page on the lists. The wanted order puts the characteristics box first. The simplest fix is to move the three lists after leEcm in that same order list and leave the loop untouched. Reordering the widgets' creation or adding separate setTabOrder calls is unnecessary because the order list already defines the whole chain. I'll add a short comment saying the characteristics box comes before the concrete box.

The focusOrder_data row for "concrete" in the layout test must follow. The new sequence is lefck through leEcm, then cbBeton, cbPlastic, cbArm, then qt_tabwidget_tabbar, and it wraps to lefck instead of cbBeton. The calculator row stays as it is, so this checks that nothing else moved.